Reading a MySQL table forward issues a SELECT COUNT(*) on the one connection before the rows can be streamed. On large tables, especially InnoDB, that count can take a long time, and it runs serially with the reading. It even runs a second time whenever a recordset is reset. When several tables are loaded in a row, the counts for the later tables should already be available by the time each one is reached. Resetting a recordset should also stop recounting. This cuts the waiting between tables without losing the progress count.

Today get_rec_count builds "SELECT COUNT(*) FROM " plus the table name. The name is quoted through sql_append_quoted_name unless sql_engine reports an old version. It then runs the statement on db().run_query, the same connection the streamed SELECT uses. reset() releases limited_query and then calls get_rec_count again before it reopens the stream. So every reset pays for another full count, and every table's count blocks its own read.

The database is gaining a way to count rows ahead on a second connection (sql_row_counter, connect_another) for a list of tables given in reading order. For that to work, the count statement has to be built exactly as the recordset builds it. So I'm moving the construction into a free function, sql_count_statement, that both the recordset and sql_database::count_rows_ahead call. For a named table, get_rec_count first asks db().take_row_count(name). If a count comes back it logs that and returns it. If nullopt comes back, because no counting was set up, the table isn't in the list, or the count isn't there, it falls back to the usual COUNT(*) on the main connection. Queries keep the subquery COUNT path, since they aren't tables in that list.

In reset() I drop the recount entirely. rec_count and record_count stay what was read when the recordset was made, which the header comment should now say. A test should cover three things. A count read ahead is returned without a statement on the main connection. An unknown table still gets its own count. A reset leaves rec_count unchanged while it rereads the rows from position zero.